The keyboard view tests define their own graphic type called RecordingGraphic. It records where, with which frame value and opacity, and in what order it is drawn. The shared test support now offers a graphic under that same name in gs::test, and it does something different. Having two types with one name in the same tests invites clashes and misreading. The local one should get a name that says what it is for. Separately, only part of the file sits in its anonymous namespace, and it should cover every test in the file.

The keyboard tests declare a local RecordingGraphic, derived from gs::test::PlainGraphic. It takes a view manager, a width and a height, and records each draw. The fixture's graphic helper creates one, adds it to the view manager and returns it. Several tests use it to collect draw order and where pressed key images land: the background, top layer, C sharp, E and top C graphics, plus the lock mark in the V2 tests. The shared support now declares gs::test::RecordingGraphic with a constructor of the same shape that only sets width and height. Two classes with one name, one in gs::test and one here, are a trap. A later using-declaration or using-directive could make every mention ambiguous. Even without that, a reader cannot tell which one a test means.

I could drop the local class and use the shared one. But the local class carries the order pointer and the per-call record, and these tests depend on both. The shared one, as far as its constructor shows, only fixes a size. Growing the shared type to fit one file's needs is the wrong direction. So I keep the local class and rename it to KeyGraphic, since it stands for key and layer images of the keyboard. The rename has to reach every spelling: the struct and its constructor, the return type and the new expression in the graphic helper, the five locals and the range-for in the sounding-keys test, and the lock graphic in the lock-mark test. No behaviour changes.

While here, I look at the anonymous namespace. It is closed right after the KeyboardV2Test fixture's members. The fixture is therefore inside it, but every V2 TEST_F after it sits at namespace scope. That is inconsistent with the earlier tests in the file and leaves those generated test classes with external linkage. A test of the same name in another file could then collide at link time. Moving the closing brace to the very end puts every test in the file under internal linkage. That matches how the top of the file is laid out. The GS_Rect comparison and printing operators now live in the global namespace of the support code, so argument lookup still finds them from inside the anonymous namespace.

One edge case is that the moved brace must not cut off anything that has to be visible elsewhere. Nothing in a test file should be, but I will confirm that no other file refers to the V2 fixture. Other test files in the suite probably have local graphics whose names clash with the new shared helpers, such as the counting graphic in the skin tests. Those are handled on their own.

No new test is needed. The existing keyboard and KeyboardV2 tests already pin down the draw order, the key widths and the meter opacities. They should build and pass unchanged, and that shows the rename and the namespace move kept their meaning.